Many commands tag themselves as read-only for the MCP layer by each writing the raw annotation key "mcp:read-only" with value "true". This repetition invites typos and drift. Read-only marking should go through one shared, consistent mechanism so every command declares it the same way.

Today the workspaces promoted command, like the api, which, tail, analytics, feedback list, agent audit/diff/health, credits alert and agent-context commands, and the insight group builder, sets annotations["mcp:read-only"] = "true" inline. The MCP side keys off that exact string pair, so a misspelled key or a different value would silently drop a command from read-only treatment with no compile error. The cause is simply that the annotation contract lives in a dozen call sites instead of one.

I'll add a small helper, markReadOnly(cmdline::Command&), next to parentNoSubcommandRunE in the cli namespace, exposed through cli/group.h, and have each builder call it. I prefer a function over a shared string constant because it also fixes the value, not just the key. The helper still has to set exactly the same key and value, so behaviour doesn't change. Other annotations like il:endpoint or il:typed-exit-codes stay as they are. Each touched file needs the group.h include. A test should check that marked commands still carry "mcp:read-only" = "true".